pembrill-cli can only open a model, analyze it, show the tree and move names between filter lists. Nothing further that the windows offer can be driven from the command line, such as dependency output, levels, sources, line numbers, objects, components, properties, text or PDF output, or saving settings. Scripted runs need these, so each should be settable from the command line the same way it is in the GUI.

Right now CliOptions holds three booleans (Model, Analyze, Tree), the ordered list of FilterMove entries and the ProjectFile. The comment that says every option maps onto a window control sits above FilterMove, where it doesn't belong. It should sit on CliOptions. I'm adding fields for the rest of the controls. Plain on/off switches become bools: Dependencies, NoLineNumbers, Components, AllSubComponents, NoComponents, Properties, Text, SaveSettings. Options that take a value become std::optional<std::string>, so "not given" is different from an empty value: Levels, Sources (all, selected or none), Objects (all, filtered or none) and PdfFile. Selections is a vector because the option can be repeated. The --set NAME=VALUE pairs go into a vector of pairs, which keeps their order and allows duplicates, so a later setting can override an earlier one. A map would lose both.

The parser still needs a look. It has to fill these fields, split --set at the first '=', reject Sources and Objects values outside their listed words, and probably reject Components combined with NoComponents. The runner then has to apply each field to its control. Tests should check that omitted options stay nullopt, that repeated --set keeps its order, and that bad enum words fail.